Each randomized test repeats the same setup: it reads its seed and case count from KIV_FUZZ_SEED/KIV_FUZZ_CASES, prints a "[ random ]" banner, and records both as XML properties. The copies have already drifted in wording and order. Reporting should be uniform and defined in a single place.

In the vsscanf test the preamble calls fuzz_seed(20260308) and fuzz_cases(3000). It then prints a std::cout line naming vsscanf, the seed and the case count, with a hint about the environment variables. Finally it calls RecordProperty for "seed" and "cases". The vsnprintf, vfprintf, strtold and integer-conversion tests repeat this block almost word for word. The RandomCases helper does the same thing with printf, in a different order, and calls fuzz_seed twice. I am replacing all of these with a small FuzzRun object. Its constructor takes a label, a default seed and a default count, resolves the overrides, prints and records once, and exposes seed and cases.

Here I keep the local seed and cases names bound from run.seed and run.cases, so the rest of the test body stays untouched. The run object has to outlive nothing special, but in RandomCases it must be declared first so that count and rng_ are initialized from it. The banner text and property names should probably match the old ones so existing log scrapers still work. A check that the XML still carries seed and cases, with the override honoured, would pin that down.